Several GUI tests pass or fail depending on how fast the machine is. One times start-up and fails when the median of five launches is 300 ms or more. Others sleep for a fixed few milliseconds and hope pending work has finished. Many waits also carry their own hand-picked timeouts of one to ten seconds. On a loaded build machine or under a sanitizer these tests fail for no real fault, and on a fast one the sleeps prove little. The suites should check behaviour in a way that does not depend on wall-clock speed, so a red run means a real bug.

Right now the main-window tests mix real checks with timing guesses. `startUpIsQuick` builds a `Program` five times, waits for the main window to be exposed, sorts the durations and requires the median to be under 300 ms. That measures the host, not the program. Nearly every `p.waitFor` call passes its own limit: 1000, 1500, 2000 or 3000 ms, and 10000 for the running-flow sample count. In `newDuringRunStopsAndResets` a bare `QTest::qWait(60)` sits between two `noTrace()` checks, on the hope that any stray cycle would have drawn something by then.

Each of these fails in a different way. The start-up bound fails on slow or instrumented machines, and a generous bound would assert nothing useful, so I am dropping that test rather than loosening it. The per-call timeouts are arbitrary and inconsistent. Where to wait is worth saying in each test, but how long to wait belongs to the harness. So I am letting `waitFor` use its default. That default still needs a look to make sure it is generous enough for the slowest case, the 450-sample run. The 60 ms sleep is the worst of the three. If the machine stalls, a late cycle can arrive after the second check. If it does not, the sleep adds nothing.

For that run test I want an ordering argument instead of a duration. I spy on `RunDriver::cycled` and start a single-shot `QTimer` of `Qt::PreciseTimer` type for `flow->driver()->interval()`. I wait on its timeout and then require zero cycles. Timers of the same kind fire in deadline order. Any cycle still scheduled before New has an earlier deadline than my pace timer, so it would fire first and show up in the spy. This relies on the driver's timer being a precise one too, which I need to confirm in `RunDriver`. If it is coarse, the ordering claim weakens, and I would rather know than assume. `QSignalSpy::wait` has its own default limit, which is fine for a single interval.

The same pattern appears in sibling suites, so they change together. The preferences restore test also sleeps 50 ms. There the real claim is that a restore, unlike an opening, starts nothing on `TripTimer`. Asserting the timer is inactive and then processing events once states that directly. The manual-shell and shell-screens tests only lose their explicit timeouts. The memory test reads VmRSS, which keeps freed pages and so is noisy. I move it to measuring heap in use through a shared helper. The comment explains why an 8 MB bound still catches a leak: a cycle's windows hold over a megabyte, so keeping a tenth each time would cross the bound within the 280 cycles.

Every suite also swaps `QTEST_MAIN` for a project main macro that takes a group name: shell, mimic or program. The macro lives in shared test support. It is probably where the default wait and any per-group setup are kept, and I need to write or check it so that each group's settings suit its suites.

What the tests should pin down stays the same: windows are released, menus are re-enabled, and nothing draws after New. Only the timing assumptions go, and they are replaced by checks on state and event order.